When a stage run lasts long enough for the running timer to reach the largest value an int can hold, the next tick overflows it. The timer should stay at that maximum, and the stage should keep running normally, rather than wrapping to a negative value or misbehaving.

The parameterized stage cases suggest how the update works. While a stage is running, the timer goes up by one per tick: NextCheckpoint starts at 5 and expects 6. A timer of -1 means the stage is waiting for the start. Nothing probably guards the increment, so a timer at 2147483647 overflows. That is undefined for a signed int and in practice wraps negative, near the values the code treats as "not started". I want the increment to saturate at the maximum. Widening the timer to a 64-bit type is an alternative, but it only postpones the limit and touches every place the timer is stored or compared, so clamping is the smaller, clearer fix.

The update code, probably in another file, needs the guard. Incrementing only when the value is below the int maximum avoids computing the overflow at all. The new case runs on slopeCourse at stage 1 with a timer of 2147483647, the active flag set, and no part hit (-1). It should pin three things: the stage stays at 1, the timer stays exactly at 2147483647, and the trailing outputs stay at zero.